Scripts running on the native canvas 2D context cannot read the current transform. Games and libraries that call getTransform(), for example to map pointer coordinates or to save and restore matrices, get nothing they can use. This breaks pages that a browser handles correctly. The context should hand back the live matrix (a, b, c, d, e, f) so that a JS-side getTransform can build a matrix object from it.

The native context class already keeps its transform in state().matrix as a Transform2D with fields a through f. The binding table exposes setters, drawing calls and pixel readback through nativeGetImageData, but there is no way to read the matrix back. The script layer therefore cannot implement getTransform. I am following the pattern of jsGetImageData and adding a native entry point that takes a caller-supplied Float64Array and fills it. Returning a JS object or array from C++ would mean more JSC object-building code for every call. Writing into a typed array through TypedArrayOutArg is cheap, and the shim can wrap the values in a DOMMatrix-like object itself. I register it as nativeGetTransform next to the image-data entry.

The edge cases are a missing private object and an argument that is not a typed array or is too small. In each of these I write nothing and return undefined. The size check requires at least 6 doubles' worth of bytes, and I memcpy exactly six doubles. The JS side still needs a look to make sure it allocates a Float64Array(6) and builds the result from it. A browser-comparison page covering transforms should confirm that getTransform matches after translate, scale, rotate and setTransform.